Building a large truth table for the example families is slower than it should be. A fresh table's words are zero-filled up front, touching every page, and then the builder writes every word again. Only this one helper tries to soften that with a huge-page hint. Fresh all-false tables of any size should cost little more than writing their contents once, wherever they are built. Requests larger than memory and swap should still fail early with std::bad_alloc.

Today new_table checks the word count against memory_bytes() / 8 and throws std::bad_alloc if it is too large. It then reserves a std::vector and calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned part of the buffer. Finally it calls resize, which writes a zero to every word before the family fills the table. So the kernel's page faults and a full zeroing pass both come before the real work, and the hint helps only tables made here, not FValue::zeros. Other builders probably go through zeros too.

I'd rather fix this once inside FValue. zeros should hand back storage that, for large tables (the tests put the switch at 2^25 entries), is freshly mapped and zeroed lazily by the kernel. Small tables keep using a vector. Then new_table only keeps its memory check, skipped when memory is 0, and calls FValue::zeros. That drops the madvise code and the sys/mman.h include here. Keeping the vector with a hint would still zero everything twice.

FValue's accessors, equality and copy/move must work on the new storage. Tests should pin down sizes on both sides of the switch: all false at first, correct word counts, and deep copies that compare equal after move and assignment.